The branch maintenance reached from the set screen has no tests around three behaviours people rely on. Renaming a branch's identifier should carry its sets over to the new identifier. Deleting a branch should remove its sets and their items but leave the data groups defined for it. Stepping to the "next set" from a set's item list should stay within that branch, go in name order, and do nothing once the last set is reached. I want these pinned by screen-level tests so a later change to the branch or set screens cannot quietly break them.

The set screen lets the user act on a branch with key letters. 'A' (Aktualizuj) opens the branch form. 'K' (Kasuj) asks for confirmation, and "Kasowanie" sits one row up in that choice. 'S' lists the branch's sets, and 'S' again opens a set's item list, where 'N' moves to the next set. These paths touch several tables at once: branches in ds::kGroup, sets in ds::kHead, items in ds::kItem and data groups in ds::kClass. That cross-table bookkeeping is what can drift unnoticed, so I want tests that drive the real keys and then read the tables back after a Reopen.

All three tests need the same starting model, so I'll put it in a fixture derived from ScreensTest. It has two branches: CENTRALA at \ZQ\ and FILIA at \ZQ\FILIA\. CENTRALA gets two sets of module 17, "Pierwszy" and "Drugi", and FILIA gets one, "Filii". Each set has a 17_KSI item, and there is one 17_KSI group belonging to CENTRALA. SetUp closes all work areas at the end so the screen opens its own. The names are picked deliberately. Listed by name, "Drugi" comes before "Pierwszy", so the next-set order shows the name ordering rather than insertion order. FILIA's set is the one that must never be reached.

For the rename test, Ctrl-Y clears the identifier field before GLOWNA is typed. 'P' answers the prompt about the form header. I'll check that ds::kGroup holds "1|GLOWNA|GLOWNA" and "2|FILIA|FILIA", so the test expects the branch's NAME to read GLOWNA as well. Sets 1 and 2 must point at GLOWNA, and set 3 must still point at FILIA. A rename that updates only the branch row would leave orphaned sets, and this test is meant to catch that.

For deletion, the edge case is what is left behind. Only FILIA remains among the branches, and only set 3 remains in both the set and item tables. The 17_KSI group, class 1, has to survive even though it belonged to CENTRALA. I'll assert that explicitly so nobody "tidies" deletion into cascading to groups.

For next-set, I'll record line 1 of the terminal inside term->Call after each step. The first title must start with "Grup danych zestawu danych: Drugi" and the second with "...Pierwszy". The third must equal the second exactly, which proves that pressing 'N' on the branch's last set neither wraps around nor jumps into FILIA. I'll use a prefix comparison through rfind because the rest of the line may carry other text. The new tests go in a separate namespace block at the end of the file, leaving the existing tests unchanged.